The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line while short `if` bodies are split over two. Trailing comments are aligned by hand, one include is out of order, and one namespace opens with a stray double blank line. Because of this, running the formatter produces noise in unrelated diffs and makes reviews harder. The test files should match the formatter's output exactly, with no change to what any test checks or how it is named.

The composition tests, and their neighbours for the catalogue, the calculation and the main window, compile and express the right checks. Their layout, though, is whatever each author typed. The `precondition` string is declared with its continuation aligned under the first literal. `back` and the `operator<<` overloads for `RefusalCase` and `AnswerCase` are written as one-line bodies. `messages()` and the refusal test put a short `if` body on its own line. Two `EXPECT_*` lines with a streamed message run past the width the rest of the code keeps to. The fields of `RefusalCase` carry hand-padded `//!<` comments. In another file, `FixtureProperties.h` sits after `MORV/model/TaskCommands.h` instead of in sorted position, and an anonymous namespace opens with two blank lines.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. So I want the files to be a fixed point of the formatter. Editing by hand would just reintroduce drift. I'll run the formatter over the whole test tree with the project's configuration and accept its output, rather than picking individual lines. Applying it everywhere at once keeps the mechanical change in one place, away from real edits.

I need to confirm the output is purely cosmetic, and a few spots deserve a look. The nested conditional in the `ref` lambda gets re-indented into an aligned chain. It must still pick `TrRef()` for 0, `PlRef()` for 1 and `nullptr` otherwise, and the parenthesisation is unchanged, so it does. The formatter does not split string literals. The long Czech message strings, and the screenshot path ending in `frmHE-compositions.png`, keep their exact text; only the surrounding call is wrapped. The `INSTANTIATE_TEST_SUITE_P` blocks are reflowed, but the case names, such as `HalfRoundsToEvenZero` and `ShellPressureZero`, and the name-generator lambda stay identical. Generated test names therefore don't change, and any filters keyed on them still work.

The include reorder is the one edit that could in principle change meaning. If `FixtureProperties.h` relied on something declared by `TaskCommands.h` or `KwelarConstants.h` without including it itself, moving it up would break the build. I'll check that the header is self-contained before accepting the new order. Braced initialiser tables in the other files, such as the control-name list and the expected construction values, get column-aligned. Their element order and contents must stay as they are, since tests compare them positionally.

Collapsing short `if` statements onto one line and expanding one-line functions is a style choice of the configuration, not mine. I won't fight it by adding braces or suppression comments. That would only make these files differ from the rest of the project again.

For verification, the test suite should build cleanly and report the same set of test names, all passing as before. Re-running the formatter on the changed files should then produce no further edits, which is the property I actually care about. If the project has a format check in CI, it should go green for these files. A whitespace-insensitive comparison against the previous sources should show only the include move and nothing else.